A saved cover set keeps the covers, their pictures, fits and texts, and which covers are ticked. It does not keep how they were laid out for printing: the paper, cut marks and print choices. Someone who reopens a set later, or passes it to someone else, has to set the print layout up again by hand. The set should carry its print layout and restore it when opened. Sets saved without a layout should still open and print with the layout currently in use.

Today `entriesOf` builds the description object from four keys: format, version, ticked and covers. `readCoverSet` reads back only those keys. `CoverSet` now gains an optional `printLayout`, and `CoverDocument` fills and applies it. So I write it as an optional "print" key, present only when the set has one, using `printLayoutToJson`. It lives in the existing description rather than in a separate zip entry. That keeps a single parse path and means older readers just meet an unknown key. The description object stops being const so I can insert into it conditionally.

Reading needs care. A missing key must leave `printLayout` empty, because older sets never wrote one and should keep printing with the layout in use. A key that is present but is not an object, or that `printLayoutFromJson` rejects, is treated as Damaged like the other malformed fields. I don't silently drop it. Tests should round-trip a set with a layout and check paper, cut marks and choices. They should also check that a set without the key reads back with no layout, and that a non-object or invalid "print" value reports Damaged with the version still given. Whether the format version needs bumping still needs a look.